When a connection is reset before the server answers, the transfer control's network stack quietly sends the same GET again. A refresh page then reaches the server twice, and so could a purchase. A reset should instead end that one request with an error, so every request goes out exactly as often as its caller decides.

Today the transfer control hands its GETs to the shared network stack, which retries a request by itself when a connection is reset. The refresh fault test leaves reset out of kFaults for that reason. The test AResetPageIsNotSentAgainUnderneath carries the DISABLED_ prefix as a known fault. frmBid::Fetch already avoids the problem by sending each request once on a fresh connection of its own. That fix covers bids only, not the transfer control.

I want Inet to run its requests through a fetcher that reaches the server at most once. Redirects, cookies, the time-out and TLS should keep working as they do now. Once that is in place, a reset should end the refresh with an error status line beginning "Refresh error #", the same as a truncated reply. So I add reset to kFaults with that status. I also re-enable the test so it pins down two things: the page reaches the server once, and the refresh reports an error instead of quietly succeeding.